The paint mode is shared, mutable editor state. Handlers set it before painting, and it has to be reset to store mode after every message. If a reset is forgotten, later cells are silently previewed or left undrawn. Each paint call should carry its own mode explicitly, so that it cannot leak between calls.

Today PaintContext holds a reference to a PaintState whose paintMode field the editor mutates. pressOnCell sets it to 0 for shape anchors. previewShape and releaseShape switch it to kPaintShowCell and then to 0 and kPaintStore respectively. markDeferredDraw ORs in kPaintDefer for stone and walls. pressOnCell then restores kPaintStore at the end. The correctness of every paintCell call depends on whoever last touched that shared field. I'll drop PaintState and give PaintContext its own int mode, defaulting to kPaintStore, with a withMode copy helper. I'll also replace markDeferredDraw with a pure constexpr deferredFor(mode, kind) in this header, which needs isStoneOrWall from wall_joins.h.

Callers then build a context per mode. runShape takes the mode as a parameter, paintContext accepts a mode, and the tests and the fill benchmark set ctx.mode or use withMode. The deferral test should pin down that deferredFor adds bit 8 only for kStone, kHorizontalWall and kVerticalWall, and otherwise returns the mode unchanged.